The audio events (MIDI and sample processing) are now virtual methods on the module chain, not stored handlers. This test module's handler table has no row for such an event. The module-construction test never checks that an audio-event binding resolves to its named overriding handler, or that a misspelled name still fails construction with the usual "Unknown handler binding" message.

Right now the test module's HandlerTable lists only ModuleHandler and ProgramHandler rows. The audio events have moved elsewhere in the project. In the plug-in base and the pass-through plug-in, OnProcessMidi and OnProcess32Replacing are rows that bind nothing, made with method_handler, and the override reaches the handler directly. This test never exercises such a row. A description naming OnProcessMidi is therefore probably rejected here as an unknown event, or at least it is unchecked.

I'll add a method_handler("OnProcessMidi", "ProcessMidi") row, matching how the other plug-ins declare it, rather than building a stored-handler template for it. In ABindingThatNamesNothingFailsTheConstruction I'll pin two cases. Binding OnProcessMidi to ProcessMidi, together with a valid Store, yields "constructed". The misspelling ProcesMidi fails with "Unknown handler binding: OnProcessMidi -> ProcesMidi". Name checking must still apply even though the row binds nothing. I still need to confirm that the test module actually offers ProcessMidi.